An alarm level typed in picocuries as a small negative number such as "-0.01" is accepted as 0 Bq, while "-0.1" is rejected. Any negative picocurie entry should be refused, so that a mistyped sign is never silently turned into a valid level.

In AlarmLevelFromText, the US branch parses the text with ParsePlainDecimal, divides by plxPciPerBq and rounds with std::nearbyint. "-0.01" pCi rounds to -0, which is probably not caught by a later "below zero" check, so it comes back as level 0. "-0.1" rounds to a real negative and is already refused. I want to reject the parsed value itself when it is below 0, before any rounding. Checking the rounded level instead would still miss -0. The Bq side keeps "-0" as 0, as its test case already expects. The test table should pin "-0.01" in US units to no level, next to "-0.1".

While here, I am simplifying TAlarmLevelEdit::SwitchUnits. Untouched text now takes its level from fExact and follows the same empty-level path, so an untouched edit with no fExact is no longer dereferenced. NoDecimals is unused and goes.